The Z80 code generator tries a fixed set of pattern rules before falling back to general translation. From the command line there is no way to see which rules exist, to switch one off, or to find out how often each was used. That makes it hard to track down a miscompile to a single rule, or to judge whether a rule pays for itself. Users should be able to list the rules by name and then stop. They should be able to turn off a named rule with `--no-rule=NAME`, and an unknown name should be reported. They should also be able to ask, with `--stats`, for per-rule hit counts after the report.

Today every option in the table carries an ApplyOption function. For -h and -O these functions, AskForHelp and Optimize, only set a bool in gOptions and ignore their argument. ApplyArgument looks up the name. It rejects a missing or unexpected value depending on whether valueName is set, and then calls apply with the value or an empty Text. The `--` entry has no apply, so it counts as unknown if it ever reaches that point.

Two of the three new options are again plain flags, listRules and showStatistics in CompilerOptions. Writing a one-line setter for each would mean four near-identical functions. Instead I give each option a pointer to a bool member of CompilerOptions. ApplyArgument sets `gOptions.*flag` when the option has one and calls apply only for options that take a value. The setters go away. --no-rule is the only one with a value. Its apply, SwitchRuleOff, hands the name to CG_SwitchRuleOff in the code generator. If that returns false it reports "Unknown rule: NAME (--list-rules lists them)", so the user learns where the names come from. This needs the codegen header included here.

The unknown check has to become "neither flag nor apply". Otherwise the flag-only entries would be rejected, and `--` still has to fall through as before. Since only valued options reach apply now, and the earlier check guarantees a value for them, apply always gets `argument.substr(equals + 1)`. The empty-Text branch is no longer needed. The rule switches live in the code generator's table, so they are probably reset by ResetCodeGenerator rather than by ResetCompilerOptions. That order needs a look: if the code generator is reset after the options are parsed, a --no-rule would be undone before compilation. In the driver, --list-rules writes the list and returns 0 before any source is read, and --stats prints hits after the "end" banner.

Tests should pin several things. -O and -h still set their flags. --stats and --list-rules set theirs and refuse `=value`. --no-rule without a value gives the "needs a value" message. --no-rule with an unknown name gives the "Unknown rule" text. A valid name switches that rule off, and it shows as "(off)" in the hit list. --list-rules exits 0 without a source file. `--` still ends option parsing.